On a Linux desktop that offers both X11 and Wayland, the game's main window can come up under Wayland. There it cannot read or set its own position, so the window position kept in the settings is lost. Pressing Tab or Shift+Tab also moves the focus onto the window's controls. A focused play button then swallows Space as a click instead of leaving the game's keys to its accelerators. X11 should be used when it is available, a platform the user names explicitly must still be respected, and Tab should never shift the focus.

Today initPlatform only checks displayAvailable before creating the application and lets Qt choose the platform plugin. When both DISPLAY and WAYLAND_DISPLAY are set, Qt may take Wayland, where window geometry is unreadable and unsettable. I'll put a small function, preferredPlatform, outside the anonymous namespace and declare it in the shared internal header so it can be tested. It returns empty if QT_QPA_PLATFORM is already set, so the user's choice wins, and also if DISPLAY is empty. Otherwise it returns "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set, so Wayland stays a fallback if xcb fails to load. initPlatform sets the variable with qputenv before the QApplication exists, because the plugin is chosen at construction. I prefer this to hard-coding an argv -platform option because the environment route keeps Qt's own fallback list and does not touch argument handling. A test should cover all four environment combinations.

For focus, MainFrame is a QMainWindow subclass. Overriding focusNextPrevChild to return true consumes Tab and Shift+Tab without moving the focus, so the game's keys keep reaching the accelerators. Returning true rather than false matters, so the key counts as handled and is not passed on. I should still check whether any dialog relies on Tab traversal. This override only affects the main frame.